The monitor simulator answers too late. When it paces its answers at the configured baud rate, every answer arrives noticeably later than it would over a real serial line. That slows the test suite and makes timing-sensitive behaviour unrepresentative. I want answers to arrive when a real line would deliver them: after the asking line has fully arrived, plus any `--slow` delay, plus the answer's own transmission time, and no later. I also want to simulate a cable pulled mid-upgrade with a `--drop-after N` option, so the uploader's handling of a dead line can be tested.

Today `readInput` sleeps until `lineBusyUntil` before handing each line to `handleLine`. `reply` then sleeps `slowMs` and gives the answer to a `LineWriter` built with `options.paceBaud`, which probably paces the bytes out itself. Each of these sleeps can wake late, and a woken thread is often late by more than a character time. With several waits per answer, and probably one per byte in the writer, the lateness adds up on every exchange. I want a single deadline per answer: `due` is the later of `lineBusyUntil` and now, plus `slowMs`, plus `byteTime` of the whole wire string. I reach it by sleeping until shortly before it and spinning the last 400 µs, then write everything at once through a writer built with a pace of 0. Taking the later of `lineBusyUntil` and now preserves the rule that an answer never starts before the question has arrived. The separate sleep in `readInput` then becomes redundant. The uploader's wait before writing gets the same sleep-then-spin treatment, so neither side's timing drifts.

For the dropped line, `handleRecord` should write the record to the accepted file first. Then, if `dropAfterRecord` is positive and equals `acceptedHere`, it closes the terminal and returns without acknowledging. Zero means never. The option needs a field in the options struct and a non-negative CLI option. `readInput` may still hold further buffered lines, so after each `handleLine` it must check `terminal.isOpen()` and return false rather than keep handling lines on a closed terminal.

A test should drop after record 3. The upgrade should then end, reporting that it cannot transmit the third record, and exactly three records should be accepted. This pins down both that the third record went unanswered and that later write attempts fail. Whether `acceptedHere` is counted before this comparison still needs a look, since the expected count depends on it.